The backup benchmark carries its own private copy of the host the backup code talks to. That copy knows where the database, images and backup folders lie, how to open and close the file with its password, and it has no-op answers for the rest. It also reaches into an app header for the host interface and the default password. The benchmark should instead use one shared bench-side host, so that every benchmark opens the database and answers the backup code the same way, and a change to the interface is made in one place.

Today the benchmark defines BenchHost, an IBackupHost with three folder fields and an open CDaoDatabase. The database path is dataDir plus "/QUILLDB.MDB". OpenDatabase opens with ";PWD=" plus the password, catches CDaoException and returns false. CloseDatabase closes only if the database is open. ReloadAll and ResetStartCounter do nothing, and AskDatabasePassword returns nullopt. Password() returns kDefaultDatabasePassword as Latin-1. None of this is specific to this benchmark. Any other bench that drives ZipBackup would need the same host, so keeping it inline invites copies that drift apart.

I'll move the host into bench support as bench::BackupHost and include "bench/support/backuphost.h" in place of "app/backup/backuphost.h". Password() here becomes a call to bench::BackupHost::Password(), so the password has one source. main keeps setting host.dataDir, imagesDir and backupDir from the QTemporaryDir, which means the shared type must keep those public fields under the same names. It must also still expose the open database, if this file uses host.db elsewhere. I'd rather keep the fields public than add a constructor, so the call sites stay as they are.

The shared host should behave exactly as BenchHost did. A failed open returns false rather than throwing, close is guarded, and there is no password prompt. Otherwise the ratio against the bare restore changes for reasons that have nothing to do with backup. A sanity check is that the bench builds, the restore round-trip still opens the file with the default password, and the timings it reports stay comparable.